The template benchmarks measure opening a template from an in-memory XML string, but nothing measures opening one from a file on disk, which is the path users actually take. Nothing compares that open cost with the least any XML reader must do, and nothing times tearing the document down. We want a file-based open benchmark across template sizes. It should report our open time, a bare parse time of the same file, and our close time, plus the ratios between them. Then a regression in open or close cost shows up as a number relative to the unavoidable parse.

Today the benchmark file builds templates in memory through MakeTemplate, which produces a mirovaddocument with a given number of objects linked to variables. BM_OpenTemplateXml feeds that string straight into the document. That skips reading a file. It also gives no reference point, because an absolute time in microseconds says little on its own. Open looks slow or fast only against something. The natural baseline is a plain pugixml parse of the same bytes, since every reader must pay that cost. Destroying the document is also not timed anywhere. Work around fonts, such as sharing the installed face list instead of copying it per document, shows up in both the open and the close.

So I want one benchmark, BM_OpenTemplate. In each iteration it does three timed steps on the same file. First it does a pugi::xml_document load_file in its own scope, so the parse tree is freed inside the bare measurement. Next it makes a CMVDocument with make_unique and calls Open on the file path. Last it resets the pointer. I time each step with steady_clock and add the durations up by hand. I use manual timing rather than three separate benchmarks because the ratio is only meaningful when both sides run under the same cache and disk conditions in the same loop. I use a heap-allocated document so that the close step can be isolated with reset. The results go out as counters: parse_us, open_us and close_us per iteration, open_ratio as open over parse, and close_per_open as close over open. Both ratios guard against a zero denominator. I also set the complexity N so the curve over template size can be read.

The file itself needs care. A small RAII class writes MakeTemplate's output to a path under /tmp. The name includes getpid and the object count, so parallel runs and different sizes don't collide. The destructor removes the file. It is non-copyable so that one file is never removed twice. Writing can fail, so ok() checks both the fwrite count and the fclose result. The benchmark then skips with an error rather than timing an open of a missing file. If Open returns false partway through, it also skips and returns, because the timings after that point mean nothing. Open takes a platform::UString, so the path goes through FromUtf8 once, outside the loop.

For sizes, RangeMultiplier 8 over Range 8 to 32768 covers both small sheets and data-heavy ones. Microsecond units fit the counters. The new includes are unistd.h, chrono, cstdio, memory and pugixml.hpp.

This is a benchmark, not a test, so it pins nothing down by assertion. The value is the two ratios. open_ratio shows how much setup of objects, variables and fonts costs on top of parsing. Roughly constant ratios across sizes mean open scales the way the parse does. A ratio that grows with N points to a quadratic step somewhere in open. close_per_open catches teardown that grows out of proportion to the open.